The test sources for the SQL connection layer don't follow the project's formatting style. Class braces sit on their own line, reference and pointer markers attach to the name rather than the type, continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and several lines run past the column limit. Running the formatter over these files produces large, unrelated diffs, which buries real changes in review. The test files should be brought in line with the house style, with no change to test behaviour or to any expected message text.

The test for SqlConnection is correct but laid out in a different style from the one the formatter enforces. The class declaration opens its brace on the next line. Parameters are written as `const QString &catalog` and catch clauses as `const EDatabaseError &e`. Wrapped calls line their arguments up under the opening parenthesis. Initializer lists such as `{QStringLiteral("k1"), hostile}` have no inner spacing. Several statements run well past the column limit, among them the CREATE TABLE in `init`, the openFailures data rows and the long `proc.Params().Add(...).SetValue(...)` chains in callsEmbeddedRoutine. Neighbouring test files have the same mix, so this is a project-wide cleanup and not a one-off.

I'll run the formatter over the file instead of fixing it by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Letting the tool decide keeps the result reproducible. The change is whitespace and line breaking only: no identifiers, assertions or test data change. I'll apply the same pass to the sibling test files, such as the dataset, config-info and SQL-database tests, so the whole test directory lands consistently and doesn't get half-reformatted across several changes.

The part that needs care is string literals. Where a long QStringLiteral is split, it must become adjacent literals that the compiler concatenates back to exactly the original text. The expected message "needs a Data Source folder and an Initial Catalog: Provider=Embedded;Data Source=/tmp;Password=***" is checked with `contains`. The split has to keep the trailing space after the colon in the first fragment, or the openFailures row would quietly change meaning. The multi-part connect string in unreachableSqlServerGivesDriverMessage and the multi-part SQL in callsEmbeddedRoutine are already split into adjacent literals, so only their indentation moves. I'll reread each rewrapped literal to confirm no spaces are lost at the seams.

Some of the formatter's output is less pretty than hand layout. The "known series advances" row breaks inside `QStringLiteral("CAS")`, which looks odd. I'll still accept it rather than fight the tool with local exceptions, because suppressions tend to spread and defeat the purpose. Arguments inside test macros such as QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION get rewrapped too. That is harmless, since the macros receive the same tokens. The `||` continuation inside QVERIFY2 in the driver-message test just moves to the continuation indent.

Nothing outside the test files needs to change for this. The production headers these tests include keep their declarations, and reformatting the call sites doesn't touch overload resolution or default arguments. One thing still needs a look: whether the formatter configuration is picked up the same way for every test directory. If a subdirectory carries its own settings, its files could end up in a different style from the rest.

Verification is the existing suite. Every test in this file, including the data-driven rows, should build and behave exactly as before, because the token stream is unchanged apart from literal splits that concatenate back to the same text. I'll also rerun the formatter on the reformatted files and check that it reports nothing further, which shows the output is stable. Comparing the files with whitespace ignored, apart from the literal splits, is a quick way to confirm that no text inside a string changed.